Reading a whole device file (header plus the payload its length field declares) happens in more than one place. The pack command has its own private helper, and the listening code re-reads the file itself after inspecting it. All of these should share one reader, so that every command agrees on what counts as a whole device file.

In the pack command's source, an anonymous-namespace helper `deviceFileAt` reads a path whole. It returns the bytes trimmed to `kAdpHeaderSize + info.payloadLength` when the header passes `adpHeaderProblem` and the payload is long enough. Otherwise it returns an empty vector. Meanwhile `listenToFile` calls `inspectJob`, opens its own ifstream, reads everything, and resizes using `r.bytes`. That is a second, hand-rolled version of the same check. In the jobs file, `succeeded` fills in a FileResult from a header, but it is private to that file. I am moving `deviceFileAt` beside `inspectJob` and exposing it, with `describeDevice` (the renamed `succeeded`), through the jobs header. That header therefore needs to include adpFile.h for `AdpInfo`.

Once the helper is gone from pack, its callers there must pick it up through the shared header. That probably already happens, but I need to check. `listenToFile` can then use `deviceFileAt`. When the result is empty, it falls back to `inspectJob` purely to get the reason. It can no longer fill in `r.input` through `inspectJob` on success, so it must set it itself. Tests should cover three things. A truncated payload must still be rejected with inspect's message. A file with trailing extra bytes must be trimmed. Listen and inspect must report the same rate, bits and samples.